Export Picture As… can only write the picture on display, at the window's fixed size. Users want to pick the picture's size in the export dialog and have the composition drawn anew at that size. The last size chosen should be offered again, and tests need to be able to script that choice.

Today exportPictureCommand asks Dialogs::chooseFile for a path and writes Image1's picture. There is no way to ask for a size. Dialogs is the one seam for every modal question, so I'm adding a choosePictureFile that returns the path and a PictureDimensions together, with `offered` as the start value. QtDialogs backs it with a file dialog that carries a size field. A second, separate dialog after chooseFile would split one user decision into two questions. Every implementer of Dialogs has to gain the override, including the test stub that always declines and ScriptedDialogs, the header in front of me.

For ScriptedDialogs, I want existing tests to keep working without scripting a size. The path still comes from fileAnswers through chooseFile, so it lands in fileRequests as before. The size comes from a new sizeAnswers queue, and when that queue is empty the offered size is returned, which acts like a user who leaves the size alone. I also record every offer in offeredSizes, so tests can pin down what the window proposes. Tests should check that the default offer is PictureDimensions{}, which still exports the displayed picture. They should also check that the next offer after a chosen size is that size, even after a failed export, and that a cancelled file choice returns nothing.